The comment on the real-collector syslog test, the one driven by syslog.sh, runs four wordy lines. It should say the same in fewer words, naming every scenario it checks, so it matches the leaner syslog tests elsewhere in this tidy-up.

Above `collector` and `request`, the comment lists what the test against the rsyslogd run by syslog.sh covers. It gives the arguments (its directory and LogSyslogServer) and the UTC+05:30 zone. For UDP, each record arrives once with its documented fields, and the Japanese text and the longest record arrive whole. For TCP, the collector is absent and then started, eight threads log at once and every record arrives once in file order, a stop and restart delivers the count of what was dropped, and when the collector is frozen logTerm stops within its bound. Elsewhere in this pass I am trimming the syslog tests: dnsName leaves the fake World, and the parse edge cases join the main loop. This comment is wordier than its neighbours.

I want it down to three lines without losing any scenario, because it is the only description of what this test asserts. I will compress the wording, not drop cases, and I will not touch any code. Nothing new needs testing. The sample should only build and behave as before.